Starting the app a second time while it is already running should bring the running window forward. Today, asking the running copy to show itself has no proof of the edge cases. A request can arrive before the first copy has built its window, and that request must not be lost. A request that arrives after the window exists must act right away. If nobody answers, the second copy must give up within its time limit instead of hanging. The change adds tests that pin down all three behaviours.

The single-instance piece is built from an application name and a folder. TryLock lets only one holder succeed, RequestShow takes a timeout in milliseconds and reports whether the running copy answered, ListenForShowRequests starts accepting requests, and SetShowHandler installs the callback. I want to test all of it in this window-level test file, probably in the same file as the form fixture, using the temporary directory the fixture already provides so the lock and channel stay isolated.

The timing is the subtle part. The listener starts early, but the handler only exists once the window is built, so a request that lands in between has to be stored and replayed when the handler is set. That means SetShowHandler should call the handler once, immediately, if a request is pending. Requests that come after the handler exists should call it directly. There is also the case where nobody is listening yet. The asking side must return false once its timeout passes and must not block forever, because otherwise a second start that coincides with a crashed or still-starting first copy would hang.

RequestShow is a blocking call, so the test runs it through std::async. The main thread then waits with QTest::qWaitFor and keeps the event loop turning so the listener can reply. The test pins three things: the short-timeout request fails when no one is listening; an early request succeeds but fires nothing until the handler is set, after which the count is exactly one; and a later request raises the count to two.